When the network drops while the kill switch block is active, the tunnel never comes back. The block keeps NetworkManager from restoring the default route when the network returns, so keep-up has no path to reconnect. The machine stays cut off until the user intervenes. The block should not stand in the way of the network's recovery, yet it still must not let anything leak while the network is up and the tunnel is down.

Today `updateBlock` holds the block whenever there is a profile and either the tunnel is wanted or block-when-off is set. It pays no attention to the network's state. When the network goes away and comes back, NetworkManager re-adds the default route. The kernel checks that route's gateway with a lookup as root, and that lookup passes through our rules, where it hits the unreachable rule. So the route cannot be added, keep-up waits on a network that never returns, and we are stuck. I handle this on two levels. First, the block rules gain an exemption for root's traffic that keeps the main table but suppresses prefix length 0, so root can reach the local networks but not the default route. Second, the block is lifted while `m_networkState` is below `stateConnectedSite`, since with no default route there is nothing to leak through. It is held again as soon as the network returns, before keep-up restarts the tunnel.

When `m_owner` is empty, NetworkManager is not running and the state is unknown. In that case I count the network as present so that the block stays as it is. `updateBlock` must run when the manager's state changes and again in the owner-loaded callback, before `setRunning`. A lab test should take the network down and back while the block is held. It should check that the tunnel comes back and that nothing goes out in clear in between.